The probe tells us how pictures move through the system and how much CPU the simulated devices use. It says nothing about whether the audio reader keeps up with the FPGA audio FIFO. We want the monitor's report to show, for the measurement window only, how often the reader polls the FIFO and the longest gap between polls. It should also show the highest level it found and how many entries were lost to a full FIFO. Without this, audio overruns go unseen when judging a scale.

The probe header declares picture and record notes, plus a device CPU total, all off until probe_start. The audio capture already knows the two facts we need. level() is where the reader reads the FIFO level. The production loop in advance() drops whatever arrives at a full FIFO by setting produced_ to total. So I declare a small figure set: polls, longest wall gap, highest level and lost entries. I add a getter, a restart, and two device-side notes, and I update the header comment to mention them. The reader runs at top real-time priority, so the poll note must not take the probe's lock. It uses relaxed atomics: an exchange for the last poll time, and a compare-exchange loop to raise the maximums. The first poll after a restart has a last time of zero, so it must not count as a gap.

probe_start resets the figures. The monitor also restarts them when its window begins, so start-up stalls don't inflate the gap. Each note stays a no-op while the probe is off. The loss note should count total minus produced_ before that skip. A test should pin down that the first poll yields no gap, that the maximums only rise, and that the figures reset on restart.